The game can only be played with keyboard and mouse. A player holding a standard gamepad gets nothing from it: the sticks don't look around, the buttons don't act, and help can't be toggled. Gamepad play should work alongside keyboard and mouse. That covers turning the view with the right stick, driving the same frame keys, and showing help from the pad's Back button. A pad plugged in mid-run should work at once.

Right now readFrameKeys fills FrameKeys only from keyDown calls on the input. playFrame turns the view only through player->look(*input), which reads the mouse. followHelpKey flips showHelp on a fresh F1 press. PlayerInput now has a gamepad() that reads as nothing held when no pad is there, so the game can ask for it every frame without any checks. I'll leave the mapping of pad buttons and triggers into FrameKeys to an addPadKeys helper in a GamepadRules header, kept apart from Game. The view turn goes to turnByStick, which acts on the player's horizontalAngle and verticalAngle. Keeping both out of Game means they can probably be tested without a window.

The stick is a rate, not a delta like the mouse, so it needs a time. Using raw frame time would let a long stall, such as a run's build, fling the view. I'll scale it by worldAdvanceMs of the frame's elapsed milliseconds instead, which is the same clamp the world uses. A replay's view comes with its ticks, so the stick stays off while a replay is active, just as look already is. For help, Back joins F1 in the same edge check, so holding both counts as one press. Tests should pin down that a stalled frame turns no more than the clamp allows, and that a missing pad changes nothing.